The fake database session used by the model and canvas tests has drifted from what it does. Its header comment and the AddTable note still suggest that object tables are served from the prepared copies, but every object table comes back empty and virtual. The header also does not say where this fake sits next to the real session used on the sample database. On top of that, the file carries an include it no longer needs and builds the "owner.name" text two different ways. Please tidy it so its comments are accurate and it reads consistently, without changing any test's behaviour.

Right now the fake keeps prepared tables and types in maps keyed by Key(owner, name). GetTable serves a copy and marks it virtual when the key is missing. GetObjectTable serves from a Store<TDiagramObjectTable>() that nothing fills, so every object table comes back new, empty and virtual. The comment on AddTable still says the next GetTable, GetObjectTable or GetType returns a copy. That is wrong for object tables, and a reader writing a canvas test could waste time trying to prepare one. The true statement belongs next to GetTable: a missing table comes back empty and virtual, and so does every object table. I'll put it there and drop the separate one-line note above GetObjectTable.

The header comment should also say what this fake is for. It serves the model and canvas tests, below the layer of the real session. The explorer and sample-database tests go through the real Oracle session on the sample schemas. The header should no longer list object tables among the things served from prepared copies.

GetReferencedTables and GetReferencingTables record their call as a QStringLiteral with "%1.%2" filled in. Everywhere else the fake forms this text with Key. I'd rather build the recorded name as the call name plus Key(owner, table), so the format lives in one place. The one thing to check is that Key really joins owner and name with a single dot and nothing else. The AddTable comment speaks of owner.name, so it probably does. If it does, the recorded strings stay byte-for-byte the same. Any test that expects "GetReferencedTables OWNER.TABLE" in the call log has to keep passing, and that is what a test should hold to. GetQueryDataSQL keeps its own format because its layout is part of the expected SQL text.

The rest is cosmetic. The destructor that runs OnDestroy can sit on one line with the same check and behaviour. The "a copy of the stored object, or a new empty one" remark above Serve only repeats what the code says, so it goes. The <type_traits> include looks unused now. I still need to confirm that nothing in the header relies on it before dropping it, and a compile of the test targets will show that. No test needs to change. The existing model and canvas tests that inspect the recorded calls and object-table virtuality are the check that nothing moved.